The heap-budget test for parallel page conversion can confirm that output matches a single-threaded run, but it cannot confirm that the budget actually limits the walk to one page at a time. Tests need a way to read how many pages were in flight at once during the last conversion. That would show the budget holds the walk back, and that without it several pages run together.

Today ConversionDriver::LoadPagesBesideEachOther lets a page be walked when next_walk - next_done is below the window, a model is free, and heap_budget.MayWalk agrees. Nothing records how far apart those two counters ever get. As a result, AHeapOverItsBudgetHoldsTheWalkBackAndTheFileIsTheSame can only check that the files match and that the budget was asked more than once. A budget that never refused would probably pass that test too. I plan to keep a high-water mark on the driver, next to text_blocks_, with a getter beside GetTextBlockCount. It is reset at the start of each conversion and raised right after every walk() to next_walk - next_done. Taking the value right after walk() catches every rise, because the count only goes up there.

The test then carries this value in its Conversion struct. It checks that the over-budget eight-thread run peaks at exactly 1. It also runs a control with slowed workers and no hold, which should peak above 1. Without that control, a value of 1 might mean only that the workers finish too fast to ever overlap. I still need to decide whether ClearResults should also reset the mark.